The word-ordering game never tells the mistakes box how a pupil did. A sentence they get wrong is not saved for review, and one they later get right is not marked as fixed. Each submitted sentence should be reported with its origin, page and sentence, so ordering mistakes can be reviewed alongside the other drills.

Right now ordering_submit_clicked checks ordering_game().submit(), plays a right or wrong feedback clip, and on a miss shows the line again. Nothing is passed to content::mistakes(). The box seems to tell one attempt from another by a run number it hands out through new_run(). The natural moment to take one is start_game(), where a fresh sentence is dealt. I keep that number in a function-local static behind deal_run(). Every retry of the same sentence is then one run, and a right answer after a miss can clear the entry made in that run. Taking a new run on every submit would break that link.

On a miss I call missed with MistakeOrigin::Ordering, spread().page_index, the sentence and an empty Text. This game has no single wrong answer to store, so the empty Text fills that slot. On success I call answered_right with the same key. The early return when nothing is dealt still comes first, so no empty sentence gets recorded. A test should cover three cases: a wrong then right submit in one deal clears the entry, a miss in one deal stays after a new deal, and a right first try leaves no entry.